The readersBesideAWriter test is flaky. A reader process that starts beside the first import into an empty folder can run before the import has made anything, so it finds no library and exits non-zero. The test currently counts that as a failure. Yet the reader only reported the truth about an empty folder. The test should accept that outcome and still fail on any other error.

Today each reader in readersBesideAWriter is waited on for up to 60000 ms. The test reads its stderr as a QByteArray and demands exitCode() == 0, using the stderr as the failure message. The readers are launched at the same time as the writer. When the writer is the first import into an empty folder, a reader can start before anything exists on disk. It then exits non-zero with the message that begins ライブラリがありません. That is correct behaviour, and the comment above the data function already says readers never make or rebuild the index themselves. I update that comment so it also allows "find that there is no library yet."

I keep the check narrow. I accept a non-zero exit only when stderr starts with that exact message, so real errors still fail. To compare against a Unicode literal I decode stderr with QString::fromUtf8 and pass it through qPrintable. This assumes the reader writes that message as UTF-8, which I still need to check. The library open check after the loop stays as it is.